The setting page on the right of the main window is not a self-contained widget. Its buttons, panels and labels are public pointer members that tests and other code reach into directly. It also gets its data and hides or shows the detail area through callbacks the main window sets on it, and the page area itself is a separate inner panel. I want the page to be one widget that owns its parts and talks to its host through a narrow surface. The layout, change-mode and white-page tests must keep checking the same behaviour without depending on the page's internal members.

Today the panel layout tests go through `Window->SettingPage()` and read members directly: `paSequence` to check the page is showing, `sbtChange`, `sbtSaveChange` and `sbtCancelChange` to enter and leave change mode, and `paTitle_Properties` to find where the white area starts below the title bar. Other suites do the same with `paLower` and `laSettingName_Overrides`. The page itself calls back into the window through `OnSelectedCpsNode`, `OnHideDetail`, `OnUnHideDetail` and `OnGetPanels`. All of this ties the page's inside to its callers.

In `TSettingPage` I replace the callbacks with a host reference and signals. `DisplayCustomDetail` asks `FHost.SelectedCpsNode()` for the node and emits `HideDetailRequested()` where it used to call `OnHideDetail()`. The property, error and info builders emit `UnHideDetailRequested(true/false)`, and `BuildPanelInfoPage` reads `FHost.LeftPanels()`. The page also becomes the widget that `paSequence` used to be. That is why the tests can ask `Window->SettingPage().isVisible()`, and why the white-page test can take `&Window->SettingPage()` as the area under test.

The parts stop being reachable as members, so the tests find them by object name under the page with `PartChild<T>(&page, name)`. I could instead keep a few public getters for the change buttons. That would leave a small hole in the encapsulation just for tests, and the list would grow with each new check. An object-name lookup costs nothing in the page's interface. It only needs the `objectName` values to stay as they are, and each lookup's type to match the real class: `TSpeedButton` for the buttons, `TPanel` for `paTitle_Properties` and `paLower`, `QLabel` for the settings label.

The edge cases are in the lookup. If a name is missing or the type is wrong, the lookup probably returns null and the test crashes instead of failing cleanly. The helper should therefore fail loudly, and I need to check that every child really carries its object name. Inside the `WaitFor` lambdas I look the button up on every poll rather than holding a pointer captured earlier. The buttons are not recreated while change mode flips, so this only keeps the code the same as its neighbours. The white-page test maps the page's bottom edge into `Panel4` and expects it to equal `Panel4->height()`. The page widget must therefore still reach the bottom of the right-hand side, as `paSequence` did, at each window size the test uses.

Beyond this file, the example-window tests (`EnterChangeMode`, `LeaveChangeMode`, the font-size test that closes a panel) and the custom-panel tests (node colour greying, cancelling an add, delete after save) need the same rewrite. The main window has to connect the new signals and implement the host side in place of assigning the old callbacks. Any code that still touches `paSequence` or the button members needs a look.

What the tests should pin down stays the same. At 14 points the change, save and cancel buttons stay within reach at widths of 700, 600 and 300. Dragging the splitter to the window's right edge still leaves `paLHS` wider than its minimum, with `sbtChange` reachable. The information page is white at the sampled points below the title bar at each size. No messages are raised in either test.